A meter's caption is put back from stored pixels only when the text matches the one written on the very last tick. A processor at rest reads a handful of figures in turn, such as 0, 1, 2 and 1 again. The single remembered caption is overwritten at nearly every tick, so the captions almost never get reused and are drawn the slow way each time. Captions of figures that come back after a few ticks should be found and put back too. The pixels must stay exactly what a full redraw would give.

Today `legendes_` maps each PictureBox to one `LegendeGardee`. That entry holds the control pointer, the text, x, size, format and font, and the learned pixel zone. In `ecrire_sur_compteur`, any mismatch of text, x, size, format or font resets the entry to the new text and sets `l` to null, so the caption is drawn normally. When the control changes, the entry is also wiped. A figure that alternates with others therefore never matches twice in a row and loses what it learned about its pixels.

I want each meter to keep a few captions, the most recent last. I'll move the control pointer into a per-meter holder, which also gets a validity flag of its own, with a short vector of `LegendeGardee`, capped at a small constant. Size, format and font are shared by everything the meter writes, so they need no per-entry matching. If the control changes, or the newest entry's size, format or font differs, the whole vector is cleared. Otherwise I look up the entry by text and x. If none matches, I append a new entry and drop the oldest once the cap is reached. As before, the first write leaves `l` null, and reuse starts from the second time. On a hit I rotate the entry to the end and use it. I prefer this to enlarging the key of the map, because that would let entries grow without bound and would still need eviction.

Later code that relies on `l` pointing into the stored entry has to keep working after the rotate. Taking `&textes.back()` after rotating keeps it stable for the call. The `controle` field leaves `LegendeGardee`, so any code that reads it probably needs a look. A test should cycle through a few figures for many ticks and compare every tick with a fully redrawn reference. After warm-up, it should also require that nearly every caption is put back, which a single kept entry could not achieve.